Skins can already set captions, colours and placement, but two of their keys do nothing today. A button's Hint key is dropped, so the skin's tooltip never appears. The [Settings] section's FocusColor is dropped too. Both should take effect. A hint written over several lines should read as separate lines, and a FocusColor that is not a number should be reported and skipped. Switching skins must also drop the previous skin's hints and ring colour, so nothing carries over from one skin to the next.

Right now ApplySection hands [Settings] straight to FHost.Profile with the profile line and returns, so every other key in that section is dropped. In ApplyButtonKey, Text, Visible, Transparent and the colour keys are handled, and Hint falls through unused. I'll move the Settings handling into its own ApplySettings. It keeps passing the profile line as before and then walks the section's values looking for FocusColor. The value is parsed with SkinInteger and SkinColour, the same helpers the other colour keys probably use. A non-number goes to FHost.Say with the skin name, section and key, and is skipped. The colour reaches the window through a new host callback, FocusColour, so the applier itself doesn't need to know about the buttons' rings.

For Hint, continuation lines come through FromSkinText joined with CR LF because that is how the file has them. A tooltip wants plain newlines, so I replace "\r\n" with "\n". Resetting is the window's job. Before applying a skin it should clear every key's tooltip and put the ring back to DefaultFocusColour. Otherwise a skin without hints would keep the previous skin's hints. The test should check several things. A two-line Hint becomes "a\nb". A button with no Hint keeps the window's own tooltip. FocusColor=$0000FF gives red, since the value is in BGR order. Choosing the standard skin afterwards restores both the hint and the default ring colour.